When a movie is written through one of the MPEG writer's other names, such as a .m2v output, sides that are not multiples of sixteen are not made compatible by the converter. The writer then pads them up on its own, so a 324 x 243 picture comes out as 336 x 256 with added borders. The output should instead take the nearest sides of sixteen (320 x 240), as other movie outputs do.

The current test loops over clip.avi and clip.m2v at the asked size, which is already 336 x 256, and only checks that ffprobe's line ends with ",336,256". Both sides are already multiples of sixteen, so the test cannot tell whether the converter made the size compatible or the MPEG writer padded it. With an awkward size, the .m2v path probably skips the converter's "force compatible" step. It probably only recognises the writer by one of its names, so the writer's own padding to 336 x 256 wins. I need the extension-to-writer mapping to treat every name the MPEG writer answers to the same way, so that rounding to the nearest multiple of sixteen happens before the writer sees the frames.

For the test I split the loop. The .avi case stays at 336 x 256, but I drop codec_name from the probe and compare the whole "width,height" string exactly rather than a suffix. Then I set txtOutWidth to 324 and assert that the kept aspect gives txtOutHeight "243". This is worth pinning, because the expectation depends on it. Converting to clip.m2v must then yield exactly "320,240".

That pair is chosen so that nearest rounding and padding up disagree on both sides. 324 rounds down to 320 rather than up to 336, and 243 rounds to 240 rather than 256. A test that only checked for multiples of sixteen would let the padding slip through, so the exact values are what matter.